The simulated optical bench's lamp scene spreads the mercury lines evenly in wavelength, so 380 nm always falls on the first pixel and 700 nm on the last. A real grating spectrometer does not behave like that: its dispersion curves, and it depends on groove density, incidence angle, lens focal length, camera angle and diffraction order. Because the simulated spectrum is perfectly linear, calibration code is never exercised against a bent wavelength scale. I want the lamp lines placed by the grating geometry, configurable per bench, with lines that cannot reach the sensor in the chosen order dropped. Line wavelengths should be precise air values.

Today `OpticalBench::Light` handles `Scene::Lamp` by mapping each line linearly: `(wavelengthNm - LampFirstNm) / span * (kPixels - 1)`, with `LampFirstNm` at 380 and `LampLastNm` at 700. Each line is then drawn as a Gaussian of width `LampLineSigmaPx` and scaled by its height. The cached still profile is keyed on those two end wavelengths. The current test checks that 435.8 nm lands near pixel 356.9 and 546.1 nm near 1062.6, within one pixel, and that the gap between them is dark.

The problem is that the whole model is a straight line. Nothing downstream that fits a wavelength scale, for example a spline versus piecewise-linear calibration through reference lines, can ever show a difference, because the truth is linear. I could bolt a quadratic term onto the first/last scheme, but that is an arbitrary curve with no physical knobs. The grating equation, sin β = mλG − sin α, followed by a camera lens, pixel = centre + f·tan(β − β0)/pitch, gives the right curvature for free. It also brings real parameters to vary: lines/mm, incidence, focal length, axis angle and order. So `LampFirstNm`/`LampLastNm` give way to a `LampGrating` geometry. `Light` builds a grating from it and asks it for each line's pixel. I'll default to a compact spectrometer (1200 lines/mm, 60 mm lens, axis 41.5°, first order), which bends visibly across the sensor. The line list moves to three-decimal air wavelengths (404.656, 435.833, …).

The main edge case is a line whose sin β exceeds 1 in the chosen order. That is not a clipping problem. The light does not exist there, so the pixel comes back as NaN and the line is skipped with `continue`. Otherwise the NaN would poison the sum and every pixel would go non-finite. A line can also land far off the sensor; the Gaussian then just contributes nothing, which is fine.

The still-profile cache must now key on every geometry field, including the order cast to double. If it doesn't, changing `LampGrating` after one capture would silently keep serving the old spectrum. The header needs the grating include, and the comment has to describe the new model rather than the linear spread.

For tests, I'll stop copying the production default. The existing test will use a default-constructed `GratingGeometry` (600 lines/mm, axis about 19.36°) and compute expected pixels independently with a small hand-written grating formula using f = 150 mm and a 14 µm pitch. An intensity-weighted centroid above the dark level of 10 pins each line's position to within 0.05 pixel, which is far tighter than the old one-pixel tolerance on the argmax. I'll check exact integers where they are determined: the peak at 237 with value 198, given the 0.48-pixel offset and the 3-pixel sigma; the green peak at 980; and dark at 800 and at 2000.

A second, table-driven test varies the geometry on one bench after a first capture. It covers an axis turned to 20°, 1200 lines/mm at 10° incidence, and third order, where the yellow pair has no solution. Every case reuses the same bench, so it also proves the cache invalidates. Each case asserts that the chosen line sits well inside the sensor and that its centroid matches the hand-computed pixel. It also asserts that `Light` stays finite at every pixel, which is what guards the NaN skip.